Today the drawing can only put elements back into its list at the positions they were taken from. Adding new elements at the end, or restacking a run of the list, has to go through the raw list, and that throws away the spatial grid over the elements, which is then rebuilt in full on the next query. On large drawings this makes undo/redo, pasting and reordering slower than they need to be. I want the drawing to insert elements, append new ones and restack a run of the list in single steps. The grid should follow each step instead of being rebuilt.

Right now putBackElements widens the list in one pass. Working from the end, each kept element moves up by the number of elements coming back before it, and the returned ones drop into their slots. It reaches the list through elements(), and that handout bumps m_elementListChanges. The grid's next update() sees the counter has moved and can only rebuild from scratch. The same thing happens for any caller that appends or restacks through the raw list. The editor's undo path is moving away from keeping whole list copies toward recording what a command adds, removes or restacks, so these steps are going to become routine.

The one-pass loop already works for new elements as well as returning ones, since only the positions matter. So I am renaming the function insertElements rather than writing a second loop. Before touching the list I record m_elementListChanges. Afterwards I pass the old and new counts and the positions to m_elementIndex.followInsertion. The grid can then file the newcomers and check that only this one handout happened since it was last current. If anything else happened in between, it can fall back to a rebuild.

appendElements works out the tail positions, counting from m_elements.size() plus the number of elements added so far, and skips nulls. It sends them through insertElements. It releases ownership only when that succeeds. On failure the passed-in list still owns the elements and frees them, which matches the header's note that they are gone.

reorderElements first checks that the run fits inside the list, doing the sum in size_t so it cannot overflow. It then checks that order is a permutation by marking each slot taken. Both checks run before elements() is touched, so a rejected call changes nothing and does not bump the counter. It moves the run out into a temporary, writes element i back from run[order[i]], and reports the change to followReorder.

Callers of putBackElements need renaming; the undo code probably calls it. Tests should check that take, put back, append (inside and beyond the grid) and reorder leave rebuildCount unchanged. They should also check that the grid's query answers match a freshly built grid.